When a results table hits a write failure such as a full disk, the error should surface at the line that fails, not later when the buffer is flushed. Files written earlier should keep their lines, and no chart points should be drawn. The large voltage dump should stay fast.

Today TextOutput opens every file with default stdio buffering, and WriteLine makes two fwrite calls, one for the text and one for "\r\n". On a device like /dev/full, a buffered write appears to succeed. The failure probably shows up only at a flush or close, long after the line that caused it. By then the run may have moved on: it may have drawn chart points or started other tables. I want each table line to be one unbuffered write, so ThrowFileError fires exactly at the failing line.

Making everything unbuffered would hurt the VDat dump, which writes many small lines. So the constructor takes a choice of write style, and the two dump call sites ask for block writes. WriteLine now builds the line plus "\r\n" in a reused member string and writes it with a single fwrite. Otherwise, in unbuffered mode, a line and its terminator would be two separate writes and a line could land without its ending. The other TextOutput call sites still need a look to confirm which write style they get. A test should put "recmean" on /dev/full with --keep-going and check four things: Disk full is reported, recIID holds just its header, the later tables exist but are empty, and the state shows zero ID and IID.